When a shredding engine reports its own status code -7 before any format has started, the job's row, certificate and desktop notice all call it a failed format. That is wrong and misleading. Until the worker has actually begun formatting, a -7 should read as the generic failure for that code.

JobStatusText maps a final status to the row's wording. It treats SHRED_STATUS_FAILED_FORMAT purely by value, so a -7 that an engine raises during the shred phase is worded as a failed format. The worker's failed format only exists once formatting has begun. The status code alone cannot tell the two apart, so the text needs to know whether SHRED_STATUS_FORMATTING was ever seen. I'll give JobStatusText a formatBegan parameter. When the status is FAILED_FORMAT and no format began, it returns FormatWithOneInteger(text("status_failed"), status), the way any other unknown code reads. The parameter defaults to true so existing callers keep today's wording.

Each caller then has to feed the real fact through. JobProgressEstimator sets progress_.formatBegan on FORMATTING. The Job in JobServices stores formatBegan_ atomically and carries it through ended() and announce(). The certificate page probably takes it from CertificateFacts.formatBegan, which still needs a look. Tests should pin down that -7 without a prior FORMATTING gives the generic text, and that -7 after FORMATTING still gives the failed-format wording.